The code that starts the server process is a long hand-written posix_spawn setup inside the task's launch step: working-folder handling, standard streams, descriptor closing, signal mask and dispositions, process group and a temporary SIGPIPE override, all mixed in with the task's own logic. The "retry while interrupted" loops around system calls are also copied by hand across many files, each written a little differently. I want both in one shared place, so the rules for starting a child and for retrying are written once and cannot drift apart. The server must start exactly as it does now, and report the same error messages.

Today launch() builds everything itself. It turns a relative launch path into an absolute one using the launcher's current folder. It opens the working folder with O_PATH | O_DIRECTORY and moves that descriptor above 0–2. Then it fills posix_spawn file actions: /dev/null on stdin, the pipes' write ends onto 1 and 2, fchdir into the folder, and closefrom above 2. It sets an empty signal mask and default dispositions for every signal except SIGPIPE. That set is built with memset 0xff rather than sigfillset, because glibc leaves its reserved real-time signals out of a filled set. It also gives the child a process group of its own and sets SIGPIPE to ignored in the launcher just for the duration of the spawn. This is careful, subtle code, and it lives inside Task, so nothing else can reuse it. Meanwhile the EINTR loops for waitid, openat, flock, statvfs, sendmsg and read are repeated in many files.

I'm moving the spawning mechanics behind a spawnProcess call that takes a SpawnOptions value. Task then states only what it wants: the program, the arguments, the working folder, stdin from /dev/null, stdout and stderr to the pipes' write ends when a pipe exists (inherited otherwise), and SIGPIPE ignored. All the guarantees above have to move into the helper unchanged. That includes resolving a relative program path against the launcher's folder, not the server's, and keeping the opened folder above the standard descriptors so the dup2 steps cannot overwrite it. The comment that explains why stdin is /dev/null, why the child gets its own group and why SIGPIPE is ignored stays in Task, because those are the server's requirements rather than the helper's.

Task's messages must not change, so the helper has to say which step failed. I'm having it throw a SpawnError that carries a step and an errno. WorkingFolder maps to "Cannot use the database's folder …", Prepare maps to "Cannot prepare the server process", and Start falls through to "Cannot start the server …". fail is used as if it never returns, so the Start case can simply break out of the switch to the final call. Each case still has to pass e.error() through, so the launch error keeps the real errno. That includes a failed chdir or exec in the child, which glibc's posix_spawn reports as its result.

For the retries I'm using a single retryOnInterrupt that runs the call again only while it fails with EINTR, and otherwise returns its result with errno left as it was. The callers that check errno afterwards rely on that, for example flock in SingleInstance and sendmsg in DescriptorPassing. The waitid after SIGKILL in the failed-pidfd path ignored its result before and still does. The WNOHANG waitid in onPidfdReadable keeps testing rc != 0 for its ECHILD handling. Plain reads go through readSome and readFully in the same header.

Once this is done, Task no longer needs climits, cstring, fcntl.h, spawn.h or the environ declaration. SpawnSetup, SigpipeIgnoredForSpawn and absoluteLaunchPath are deleted, and their bodies move into the helper. sys/wait.h and unistd.h stay for waitid and kill.

Tests should pin down the child's environment and the errors. The child should have stdin on /dev/null, its output reaching the pipes, no descriptors above 2, an empty signal mask, SIGPIPE ignored, other signals at their defaults, its own process group, and the requested working folder. A relative program path should resolve against the launcher's folder. A missing folder, a missing executable and a NUL byte in an argument should each give their own message and errno. The launcher's own SIGPIPE disposition should be restored after a spawn. Finally, retryOnInterrupt should retry on EINTR and return other failures unchanged.